The main window has no Edit menu, so there is no way to take back a change made to tags, such as a rename, or to put it back again. Users expect Edit ▸ Undo and Edit ▸ Redo with the usual shortcuts. The item text should name the step, for example "Undo Rename", and each item should be disabled when there is nothing to undo or redo. Undoing should change both Things 3 and the tag list. If a step cannot be applied, the window where the user asked for it should show a warning explaining why.

Today the constructor inserts the export action into the File menu and adds the outline's items to the View menu, and nothing else. The store's changes already go through an undo history that I can reach with UndoHistory::forStore(store). That history offers undoText, redoText, canUndo, canRedo and isBusy, takes the worker and preferences in undo and redo, and emits changed and problem. What is missing is the menu that drives it. I'll put it in a private addEditMenu that the constructor calls right after the File menu work. The Edit menu goes in front of the viewMenu action when that menu exists, and at the end otherwise.

The actions get the standard Undo and Redo key sequences and the object names undoAction and redoAction, so tests can find them. A single show lambda updates the text and enabled state of both actions. I call it once at the start and again on every changed signal. That way the labels always come from the history and are never kept in this class.

The tricky part is errors. The history belongs to the store, and another window may be listening to it too, so each window would get every problem signal. Only the window that triggered the step should put up the warning. I set m_askedHistory when one of our actions fires, and in the problem handler I consume it with std::exchange, so the warning shows at most once. The flag also needs clearing when a step finishes without trouble, or a later problem started by someone else would land here. When changed fires and the history is no longer busy, I clear the flag through a queued invokeMethod. The queue matters because a problem signal may be emitted around the same changed emission. Clearing right away could swallow a real warning, so the clear waits until the current signal handling is done. That ordering is something I infer and still need to check against how the history emits.

The test should rename a tag, then check that the undo action reads "Undo Rename". Triggering it should bring back the window title and the name field to the old value and send the old name to Things 3. Redo should restore the new name. The later duplicate-name check should then count transcripts from after the redo, not from before the rename.